Undo today covers only record and user-data edits. Adding an element, removing one, or changing its geometry cannot be undone, even when it happens inside a named undo step, so a step that creates or deletes elements leaves the model half-restored on undo. The modified flag is also a plain boolean. Undoing back to the last saved state still reports the project as modified, so users get prompted to save when nothing has changed. Undo and redo should cover element creation, deletion and reshaping. "Modified" should reflect whether the current state actually differs from the saved one.

Right now UndoHistory keeps per-element ElementState maps before and after each step. NoteChange records the record and user data before the first change in an open step, and Close fills in the after side through stateOf. An element that appears, disappears or gets new geometry has no ElementState that describes it, so that change never lands in a step. A step whose before map is empty is simply dropped. There is also nothing in the history that identifies "where" the model is, so HostModel can only keep a sticky modified_ flag.

I'll let a step keep whole elements as well, held as shared pointers to const Element, with null meaning the element did not exist. NoteWhole goes into wholeBefore using try_emplace, so the earliest snapshot within a step wins. Close takes an optional wholeOf callback and fills wholeAfter for every guid in wholeBefore. I'm adding a second callback with a default instead of widening ElementState, because ElementState copies are cheap and cover most edits, while whole copies include geometry and should only be paid for when shape or existence changes. A step now counts as non-empty if either map has entries. Its byte estimate adds WholeBytes for each kept element and a flat 64 for a null. WholeBytes roughly sizes the element, its record, vertices, triangles, and the map nodes for user data and unknown keys, so Trim's byte bound still applies.

For the modified state, each step that Close keeps gets a fresh serial from serials_. Position returns the serial of the newest undo step, or base_ when none are left. When Trim drops the oldest step, base_ takes that step's serial, because the dropped step's after-state is now the oldest one the history can reach. Clear sets base_ to a new serial that no step can ever return to. HostModel then compares Position against the position saved at MarkSaved. Edits outside a step set an untracked flag, and attributes are compared by digest. Redo entries also need serials, and I still need to check that TakeUndo and TakeRedo leave Position consistent.

HostModel has to call NoteWholeChange in AddElement (with null), RemoveElements and SetGeometry, and close steps through a new CloseUndoStep. RestoreWhole must remove elements through a path that does not note them again, so I'm splitting DropElements out of RemoveElements. Tests should cover these cases:
- Add, undo and redo within a step restores the element's existence.
- Removing an element and then undoing brings it back with the same guid.
- Undoing to the saved point clears Modified, and redoing sets it again.
- After trimming or Clear, Position never matches an old saved value.